Writing numbers is the hot path of our JSON output, and every JsonOut::number, JsonOut::integer and cached number write is an out-of-line call into the source file. The callers in the tight serialization loops cannot inline them. I want those calls to be inlinable, with exactly the bytes they produce today: integral doubles as digits plus ".0", otherwise nlohmann's form, "null" for non-finite values. The double-to-text formatter should also be usable outside this file. Repeating an earlier value must keep producing the same bytes.

Today `numberat` sits in an anonymous namespace. It prints integral doubles below 1e15 through `std::to_chars` on an `int64_t` with ".0" appended, and everything else through `nlohmann::detail::to_chars`. It has no handling of non-finite values. That is left to each caller: `appendjsonnumber` and `JsonOut::number` both check `std::isfinite` and write "null" themselves, and `JsonNumberCache::write` is documented as finite-only. `number`, `integer` and the cache lookup are all defined in the .cpp, so the header-only callers pay a call for every value.

To inline them, the bodies of `number`, `integer` and `JsonNumberCache::write` go into the header. They then need a formatter with external linkage, so I am taking `numberat` out of the anonymous namespace as `writejsonnumber` and declaring it in the header with its room constant. I am moving the non-finite check into that function rather than copying it into the inline `number`. That keeps the inline path to a single branch on `numbers_`, and it makes the function's contract complete: any double in, "null" included. The cache now meets non-finite values too. "null" is four bytes, fits the 31-byte entry, and gets a nonzero size, so it caches like any other value. Each NaN bit pattern just takes its own slot. To keep the inlined `write` small, I am leaving the miss path out of line in a static `fill`. The header also needs `<charconv>` now that `integer` calls `std::to_chars` there.

`repeat` currently reserves and then appends `out_` to itself directly. I am routing it through `put`, which copies through the buffer in short copies, so repeated bytes go the same way as every other write. The danger is that `put` flushes into `out_` while the source pointer still points into `out_`. If `out_` reallocates, that pointer dangles. Reserving `size + kBuffer` up front covers the repeated bytes plus one buffer's worth of pending output, so the source stays where it is for the whole copy. I still need to look at `put` to confirm it never flushes more than `kBuffer` at a time beyond that.

Edge cases I am watching: negative zero fails `value != 0`, so it still goes through nlohmann as before. Values at or above 1e15 also go to nlohmann. The `kJsonNumberRoom` of 64 bytes passed to `room` matches the old `kNumberRoom`, so buffer sizing does not change. The cache `memcpy`s all 31 bytes of entry text, which the 64-byte room absorbs.

Tests should cover these. NaN and both infinities must come out as "null" through `appendjsonnumber`, through `JsonOut` without a cache, and through `JsonOut` with a cache, including a second write of the same value that hits the cache. The existing integral-double comparisons against nlohmann should still pass unchanged. `repeat` needs a case where the repeated span is larger than the buffer, and one where the earlier bytes sit right before a flush boundary. Both must reproduce the bytes exactly.